The constant-owner checker's documentation never says how namespace-scope pointers to string literals are treated. A changeable `const char* p = "..."` is not a constant, but `const char* const P = "..."` is, and this should be stated and tested. The current test only uses changeable pointers and expects no names at all, so it shows nothing about this case. It also does not check that a raw string spread over several lines, containing `#define` and `enum {` lines, hides that text from the checker. Separately, g++ 12 raises a -Wrestrict warning when building the raw-string closing delimiter, and that build noise should go away.

The header comment lists what counts as a named constant: const or constexpr objects given a value, minus value-less consts and `extern` declarations. It is silent on pointers to constant text. A `const char* p = "..."` has a const pointee but a changeable pointer, so it names no fixed value. A `const char* const` fixes both and should count. I want the comment to say this explicitly, with one example of each form. The detection logic for the top-level `const` probably already behaves this way, but it still needs a look to confirm it treats the trailing `const` after the `*` as what makes the object constant.

The test in CheckerReportsOnlySharedDefinitions currently declares `text` and `raw` as changeable pointers and asserts that `Names(user)` is empty. That passes whether the rule for `const char* const` works or not. I'm switching both to `const char* const` with the names TEXT and RAW, so they must be reported at their own lines, 5 and 6. The expected list is exactly TEXT@5 and RAW@6. An extra SLOT_WEAPON picked from inside a literal, or a missing entry, would then fail with a readable vector comparison instead of an emptiness check.

The raw string is the part most likely to go wrong, so I'm making it harder. It opens with a newline, and `#define SLOT_WEAPON 86` and `enum { SLOT_WEAPON };` each sit at the start of their own lines inside it. That checks that Code_Only blanks the whole span up to the `)x"` delimiter and leaves no preprocessor line or enum to be seen. The shared-constant check across files must stay empty as before.

In Code_Only, the closing delimiter is built as `")" + text.substr(...) + "\""`. g++ 12 flags the literal-plus-string concatenation with a false -Wrestrict warning. Rather than silence the warning, I'll build the same string step by step: a one-character `)`, then append the delimiter range straight from `text`, then push `"`. This yields an identical delimiter and also skips the temporary substring. I'll add a short comment saying why it is written this way, so nobody folds it back into the concatenation.